The sources are not in the shape clang-format gives them. The engine profile test has data rows that run past the column limit. Its brace-list initialisers and trailing comments are aligned by hand and inconsistently. Its string-heavy QTest::newRow tables would get broken mid-row if the formatter were run as things stand. The same drift shows up in the library code and other tests: operators sit at the start of continuation lines and array initialisers are hand-packed. The wanted outcome is a tree that passes a clang-format check with no diff, with no change in behaviour. That keeps future changes free of formatting noise.

The engine test file has several places that disagree with the formatter. In profiles_data, each row call packs the position, the entry and a long string list onto one line, and several of those lines go past the column limit. In profiles, the stored QStringList lists the advice fields in three columns, but the padding does not line up the columns the way clang-format does. In storeSettings, the flags list has the same problem, and the "// Check7" comment is not aligned with the neighbouring trailing comments. In settingsTexts, the second argument to QCOMPARE is a QStringLiteral that does not fit after the opening parenthesis at the usual indentation.

The cause is that these files were written by hand and never run through the configured style. Running the formatter is the straightforward fix for most of it. For profiles_data, that means breaking after the entry name and putting the brace list on the next line. The two longest lists, Alta Vista and WebCrawler, wrap once more. The Yahoo row already fits, so it stays on one line. For the advice-field and flag lists, the formatter's column alignment is what I want. For the QCOMPARE, the formatter puts each argument on its own line after "QCOMPARE(", and that is acceptable.

The QTest::newRow tables in recommendedSettings_data and storeSettings_data are different. Each row is a chain of operator<< with string literals. The formatter tends to break between adjacent string operands, and that splits a single data row across lines, which makes the table much harder to scan. Reflowing those blocks by hand would not survive the next format run. I will wrap those two tables in "clang-format off" and "clang-format on" markers, with a short comment explaining that the aim is one row per line. The same reasoning applies to the EngineDefaults array in the library, which mirrors the recommendedSettings data row for row. It gets the same markers and a note in its existing comment. I prefer the targeted markers to adjusting global options such as breaking before binary operators, because those options affect every file. The operator-first continuation style in the report and settings-text code is exactly what the formatter rewrites to operator-last.

The rest of the tree has to move in step. The other files cover several things. The projectWith helper's signature and flag array get reflowed. Long HTML literals in the page-generation test get split at a word boundary inside the literal, and the split must not change the concatenated text. The fullHead list gets expanded one element per line. The StoreSettings flag array gets realigned. The settings-text and report functions get their "+" moved to the end of each line. The advice test's aolFigures list loses its odd internal padding. I still need to check any remaining files with the formatter before calling the tree clean.

Edge cases are mostly about literal splitting. Adjacent string literals concatenate, so splitting "...open source " and "linux tools..." keeps the bytes identical only if the space stays on one side. I will check each split for that. Inside the off/on regions, nothing changes, so those table contents stay exactly as they are.

No new test is needed. The existing engine, advice and page tests are the check: they compare exact strings, so any accidental change to a literal would make them fail. What should be pinned down is that the whole suite passes unchanged, and that a format check over the tree reports no differences afterwards.